Each call that extends an existing token map costs time in proportion to the whole map, not to what it adds. The map is copied in full, and the first new text triggers a full pass over the forward table to index case variants and a full pass over the reverse table to recover numbering counters. Anything derived from the map, such as the substitution automaton, is also rebuilt over the whole map. Long conversations therefore slow down turn by turn. Adding a few texts to a large map should cost roughly what those texts cost. Tokens, case-variant choice, numbering and map equality must stay exactly as they are.

Today `build_token_map` starts from `*existing`, which copies both `StringMap` tables of the `TokenMap`. When it meets the first entity whose text is not yet in `forward`, it reserves room and then walks every forward entry to fill a `LowerIndex`. When a text has no case variant, it also walks every reverse key through `find_token` to find the highest number of each prefix. Those passes are skipped on calls that only meet known texts, but any call that adds one text pays for all of them. The map's single `DerivedSlot` is keyed by the pair of table sizes, so the matcher and reverse index are also rebuilt over the whole map whenever it grows. The cost comes from the map being one flat, owned structure that nothing can reuse across calls.

I could cache the lower index and counters on the map's own `DerivedSlot`. A copy starts with an empty slot, though, and the copy itself is already linear, so that fixes nothing. I could mutate the caller's map in place, but maps are meant to be immutable once used. My plan is to make each table a `LayeredTable`: sealed layers held by `shared_ptr` and shared with the tables it was copied from, plus a layer of its own on top. Each layer carries its own `DerivedSlot`, so the case-variant index, the counters, the matcher and the tokens-only flag are built once per layer and reused by every later map that shares it. Copying becomes copying pointers. When the top layer is shared, `writable_top` merges small layers and then pushes a fresh one. Two layers merge while the lower one holds no more than twice the upper, which keeps the number of layers logarithmic.

Inside `build_token_map`, `try_add` inserts the new key with an empty token, and I fill it in afterwards. A key lives in one layer only, so `try_add` has to check `contains` across all layers before inserting. The answering case variant must stay the first in byte order. I will make `LowerIndex::find` return the `Variant` rather than only the token. Then I can compare keys across every layer's index and a local `added` index holding this call's texts, and keep the smallest. The view passed to `added.add` must point at the key stored in the map, which I get through `find` because nodes never move. Counters are merged by taking the maximum per prefix over the reverse layers' cached counters. The loop that skips tokens already taken stays as it is, now writing through the token slot and retrying on `try_emplace` returning false.

Several details need care. `insert_or_assign` on a key held by a lower, shared layer must not change that layer. In that case I flatten everything into one new layer and then assign. `size_` is tracked by hand, so every insertion path has to keep it right. `reserve` either grows an owned top layer or creates a new layer. Equality now compares contents, because two maps with the same entries can be layered differently. The per-layer `DerivedSlot` is keyed by layer size, which also covers the top layer while it is still being filled.

Other code has to follow. `DerivedSlot` gets kinds for the matcher, lower index, tokens-only flag and counters, keyed by one size. It loses its `operator==`. The substitution code has to run a matcher per forward layer and resolve occurrences across them. The tokens-only check becomes a per-layer conjunction. Tests that used `operator[]` on the tables need `insert_or_assign`. Other callers that treated the tables as `StringMap` still need a look.

Tests should pin down several things. Extending a map over several calls must give the same tokens as one call over all the texts. A case variant in an older layer must still win when it sorts first. Numbering must continue past tokens held in lower layers. Extending a copy must leave the source map unchanged. Maps with equal contents but different layering must compare equal. Overriding a key held in a lower layer must read back the new value, and `size` must stay correct throughout.